When the configured SQLite database file does not exist, the rebuild lock still creates a stray ".lock" file next to the missing database. Opening such a database fails anyway, so the lock guards nothing. A lock file should only ever sit beside a database that actually exists.

Today RebuildLock::TryAcquire takes the SQLite file path from the connect string, returns kUnchecked only when that path is empty, and otherwise opens path + ".lock" with O_CREAT. A broken or mistyped configuration that names a non-existent database therefore leaves an orphan lock file in the SQL directory. There is nothing to serialize there, because opening the database itself fails. The fix is to stat the database path before creating the lock and to return kUnchecked when the stat fails. That is the same outcome the code already uses when the path is empty or the lock file cannot be opened, so callers need no new handling. I prefer a stat check over dropping O_CREAT. The lock file itself may legitimately be absent the first time, while the question is whether the database exists. A small race remains in which the database appears after the stat, but then it is simply not locked on that run.

This needs sys/stat.h. The hostile-INI test should walk the install's SQL directory after the batch runs and check that every name ending in ".lock" has a matching database file once the suffix is stripped.